The advice to lift or raise the file-size limit (ulimit -f) before retrying is hard-coded where it is used, in the held-write box and in the scan recorder. The history save and load now need the same wording for their size-limit box, so that advice should be defined once and reused everywhere.

Right now the SizeLimit branch of `tell` builds its box from `sizeLimitLine()`, the not-done line, and a literal "制限を 解除するか広げてから、" with a full-width space in front, then `again`. `ScanRecorder::showRefused` carries its own copy of the same literal. The history save/load box I'm adding would make a third copy. Hand-kept copies drift, so I'll expose it the way `sizeLimitLine()` already is: a `liftLimitFirst()` next to it, declared in the header with a short comment.

In `tell` I keep the leading "　" outside the helper because the scan recorder passes the phrase into its own layout without that indent. The history box adds the indent itself. The helper therefore returns the bare phrase, and `tell` must produce exactly the same text as before. A test should pin the full SizeLimit box text of `tell` and of the scan recorder so both stay byte-identical.